The output encoding and the compatibility-form folding can be set in the options dialog and the settings file, but not from the command line. Batch or scripted runs therefore depend on whatever the settings file holds. Users want `--encoding` (sjis, utf-8, utf-8-bom, utf-16) and `--fold-compatibility` to override those settings for a single run.

RunOptions holds one optional per layout setting the command line can override: line end, banners, breaks, overwrite, open in editor, newer formats. ApplyRunOptions then lays the options that are set over what the settings file gave. The settings side now carries an OutputEncoding and a fold_compatibility_forms flag in extraction.encoding, but RunOptions has no place to hold either. I am adding std::optional<OutputEncoding> encoding and std::optional<bool> fold_compatibility. Leaving them empty keeps the settings file in charge, the same pattern as newer_formats.

For parsing the name I follow NewLineNamed and add EncodingNamed, which returns nothing for an unknown name so the parser can report the four accepted spellings. The parser's option tables, the layout table and ApplyRunOptions also need to take the two new fields. Tests should cover each name mapping to its encoding, a bad name being rejected, and both options overriding the file's values only when they are given. Whether folding should apply only to the Unicode encodings at conversion time still needs a look.